When the room creator adds a computer player, the check that we created the room and the player count used to pick the ball's grey shade can come from two different lobby readings. Both decisions should rest on one consistent view of the lobby.

Right now addComputer calls net().lobbySnapshot() twice. It reads roomCreator inside the early-return condition, then calls it again to read playerCount. The lobby probably changes as network messages arrive, so the two readings can differ. The creator check could pass on one view while the count, and so the shade picked by count % 6, comes from a later one. Fetching the snapshot twice is also wasted work if each call builds a copy.

I'll take one LobbySnapshot into a local and read both fields from it. I'll split the roomCreator test from the cheap checks on rig_, startAsked_ and strength, so nothing is fetched when those already refuse. What happens after the check stays the same: the shade formula and the addComputerPlayer call. A test should pin down that addComputer refuses when we are not the room creator, and that the colour follows the count at the moment of the check.